When a node's full-state stream carries one element whose tag is longer than the fixed tag limit, the worker refuses the whole stream, so the replica never finishes a full sync and stays stale. Such an element should instead be skipped and the rest of the stream decoded normally, with the skip counted and reported against its check. The limit should be settable through the `max_tag_bytes` option. The worker must still never buffer more than one record of the longest kept tag, because long tags can no longer be refused up front.

Right now `decode_records` sets `ok` from `c->last_info.len <= kMaxTagLen` when it reads an element's info, so one oversized tag announcement ends the pull and rejects the stream. Meanwhile `record_size` asks for the whole record, five header bytes plus `len`, so any record that is not refused first gets buffered in full. The only record passed over as it arrives is a set whose name is not 36 bytes. The diff-message decoder elsewhere is moving to the same idea: oversized messages are noted and skipped rather than refused, and the limit becomes the runtime `max_tag_bytes`.

I plan to extend the existing pass-over branch rather than add a second path. A type 3 record whose `len` exceeds `max_tag_bytes` gets handled like the non-UUID set: I set `full_state`, take what has arrived, and leave the rest in `skip_pending`. The difference is that a type 2 record still bumps `full_checks` and drops `last_set_name`, while a type 3 record bumps `full_elements` and, if a set name is held, calls `note_oversized` with it and the length. The info-time refusal goes away. `record_size` has to match. A record longer than both `max_tag_bytes` and 36 is decided from its five-byte header alone, so the buffer never holds more than the longest tag. The 36 in that bound keeps UUID set names buffered whole even if `max_tag_bytes` is set below 36.

The risky part is records of other types that are longer than the bound. They now arrive with only their header, so the branches ahead of this one, which refuse or pass over, probably have to decide them without the payload. That still needs a look. Tests should cover several cases. A tag one byte over the limit, split across writes, must be skipped while the elements after it still decode. A tag exactly at the limit must be kept. The buffer must stay bounded. The oversized tag must be attributed to its check. A 36-byte set name must still decode with a tiny `max_tag_bytes`.